A mod run writes each of its parts without first checking the archives against the bases the parts record in #Base@. A mod on archives that are already modded, or that came from a different base, can therefore write over them or stop partway through. Before a mod asks or writes anything, it should check every part's archive against its recorded base. It should report parts that are already applied or that differ, so the user can stop or go on.

Today `ConfirmPatchBase` does the whole check inline from a `JobState`. It reads the #Base@ expectations, locates the source through `LocateScriptPlaces`, opens and indexes the archive, and calls `CheckPatchBase`. Every dead end returns true, which means go on. None of that can be reused by a mod run, which needs the verdict for each part's script without a job, and needs it before any part runs. So I'll pull the core out into `CheckScriptBase`, which takes a script, its path and the file system. It returns false when there is nothing to judge: no keys, a source that cannot be located, or an archive that cannot be opened or read. On success it fills the source path and the `BaseCheck`. `ConfirmPatchBase` becomes a thin caller and still treats false as go on.

The mod side collects part paths first and then calls `CheckScriptBase` for each part. A part with no keys, or one that is missing or unreadable, counts as on its base, and its run reports any problem later. Tests should cover these cases:
- a script without keys returns false;
- an unreadable source returns false;
- a mix of applied and on-base parts gives a finding, not a stop;
- force skips the check.